The serve daemon forces a fan once and then stops watching it. If the SMC lets the fan drift from the asked speed, if the machine sleeps and wakes, or if another root process sets a different speed, the fan quietly stops doing what the user asked. Nothing stops a slow forced speed while the CPU or GPU overheats. The daemon should keep forced fans where they were set and set them again after a wake. It should give them back to the SMC when it is too hot. It should report each of these events in its log, in the same Chinese wording as its other serve messages.

This header holds the daemon's user-facing texts as inline constexpr strings. Log lines are built from pieces that callers join: a prefix such as "[serve] " or "[serve] 风扇 ", then a value, then a tail. The lease texts just above, kServeLogLeaseChanged and kServeLogLeaseFailed, follow this pattern. The keeping, sleep, wake and heat-guard messages need the same treatment, so the daemon code has no Chinese literals inline and tests can match lines by prefix.

The behaviour behind these messages comes from several parts. FanController gains a way to read how the SMC holds a forced fan: held, automatic, or at another speed. It also gains a way to check that a hand-back took and a way to reopen the SMC after sleep. Daemon::run opens a source of power events and passes it to serveListeners. There is a new kReplyTooHot reply, and the client gets a tooHot write outcome. The texts here have to describe each branch of that logic. One line covers a fan found off its speed and set again, with the attempt number. One covers a failed re-set, with the error. One covers giving up after three failures in a row and leaving the fan to the SMC. One covers a fan that another caller moved to a different speed, which the daemon stops keeping. Two cover a failed hand-back that is retried after 5 seconds and the retry that then succeeds.

Sleep and wake need their own lines. Before sleep the daemon hands back the fans and names them; after wake it sets them again after 3 seconds. A wake can also go unreported. In that case the daemon notices the gap on its clocks and logs how long it was asleep, to one decimal. If the SMC cannot be reopened after wake, that failure is logged with its error. When no power events can be had at all, the line names the step that failed: connecting to the system bus or subscribing to the sleep signal. It adds errno and ends by saying that only the clocks can find a wake. The daemon builds that line from five pieces, so the step words and the errno word are separate constants.

For the heat guard, the trip message gives the temperature to one decimal. It says the reading has held at or above 95 °C for 5 seconds and names the fans handed back. Until the temperature falls below 90 °C, only the maximum speed is accepted. The trip can happen with no fans forced, so that case needs its own tail, kServeLogGuardTrippedNone, rather than an empty fan list. A cleared message gives the new temperature. A further message covers the case where neither the CPU nor the GPU temperature can be read, and says the guard stops limiting speeds. Fan lists are joined with "、".

These strings repeat numbers: 3 attempts, 5 seconds, 3 seconds, 95 and 90 °C. The daemon's logic holds the same numbers, and the two can drift apart. I keep the numbers only in the prose here and must check them against the constants the logic uses. kReplyTooHot repeats 90 °C too.

Tests should pin down the following. DaemonRig::logLine skips a leading kServeLogNoPowerEvents line when the rig runs without a system bus, so that line has to start with exactly that prefix. Beyond that, the tests should confirm that a dropped fan is set again with attempt counts, that the daemon gives up after three failures, that it logs and stops when another caller sets a different speed, that a sleep/wake cycle or a clock-detected wake re-sets the kept fans, and that the guard trips, refuses non-maximum sets, and clears.